Exporting a chart ignores the pattern's rounds. Today the export can only choose between black lines or not and background or not, so a crocheter cannot get a picture with each round's symbols in that round's colour, with each round's number, start and direction marked. The exported output should offer that rounds view in both SVG and printed or drawn output. Black line work should still stay black in it.

Right now describeChart takes only the blackLines and background flags. It sets up a ShapesInWindow over sheetWindowOf(doc), optionally describes the background, then describes the elements. The SVG writer and the Cairo drawChart both pass the two flags through. I'll add an overload that takes the whole ExportOptions so both callers share a single entry point. When options.rounds is off, it simply calls the existing overload, so nothing changes there. When rounds is on, it draws the background only if it is wanted and lines aren't black, which matches the existing rule that grey guides don't belong in line art. Then it hands off to describeRounds with the blackLines flag.

The rounds pass still has to draw single elements as black line work. So I'm exposing describeLineWork, which wraps an element in BlackLineWork, outside the anonymous namespace. That means closing and reopening the namespace around it. Round symbols need tagging too, so ShapeSink gets a beginElementOfRound whose default falls back to beginElement. Every forwarding sink has to pass it through, BlackLineWork and ShapesInWindow among them, or else the round number is silently dropped. A test should check that the SVG carries "round-N" classes and a "rounds" group when rounds is on, and that output is identical to before when it's off.